Session states are plain integers in a namespace, so a state, a request code, a count or any stray int can be passed or compared where a state is meant and the compiler says nothing. The request tables, the record-reply tables, the trace context and the tests all carry states as bare ints. I want session states to be their own type, so that mixing one up with another number fails to build. Trace output must not change: an unnamed state still reads as its number, e.g. "bytes taken in state 1000" for Idle.

Today every state is a named integer under the `state::` namespace: `state::Idle`, `state::DiskReply`, `state::ImageBlockAck` and the rest. The `Request` table stores `int state` and `int next`, `RecordReply` stores `int state`, and the trace test's data functions declare their column as `int` and fetch it as `int`. Nothing stops a request code such as `code::KeyPlus`, or a block sum, from being used as a state, and the request table's comment has to explain in words which field means what.

The fix is to turn the states into a scoped enumeration, `State`, and use that type everywhere a state is held. I prefer a scoped enum over a plain enum or a typedef of int: a typedef adds no checking, and an unscoped enum still converts to int silently, which is exactly the kind of mix-up I am trying to catch. The enum values keep their current numbers, because the trace prints the number for states it has no name for, and the expected line "bytes taken in state 1000" for `State::Idle` must still read the same. The code that formats that fallback will need an explicit cast to int, and so will anything else that does arithmetic on a state or uses one as an index.

In this test file the change is mechanical but broad. `TraceContext` is built with `State::Idle`, the `takenLines` data column becomes `QTest::addColumn<State>` and the fetch becomes `QFETCH(State, state)`, and every row switches from `state::X` to `State::X`. Using `State` as a QTest column type means it has to be known to Qt's meta-type system. That probably works as it is, but I still need to check it builds and runs, and add a declaration if it does not. Once the column is typed, a row that passes an int fails QTest's data type check when the test runs, which is the point.

Other code has to move with it. The `Requests` and `RecordReplies` tables in the session header take `State` for their state fields, and the comment on `Arg` should describe the argument byte instead of naming a field. The gamma document code returns a `State` in its payload, so the record-document tests compare against `State::GammaHx8375b` and fetch their column as `State`. While touching the session's request struct I am also renaming its fields to lower camel case (`state`, `code`, `configRecord`, `xferBuf`) so they match the new type name. The window test rig reaches the driver through the session now, so those call sites change too. Everything that switches or compares on a state still needs a look so that no implicit int conversion is left hiding.

For edge cases, the important one is the fallback path: a state with no name still has to print as its number and must not fail to build or print an empty string. Comparisons in the coding-page tests (`QCOMPARE(r.rq().state, State::SaveConfig)`) need QTest to be able to compare and print the enum. Scoped enums compare with `==`, so that should be fine, though a failure message may show less than before.

The existing test rows already pin down what I care about. Each named state's line stays the same, `State::Idle` still reports "state 1000", and the trace-line test runs with an Idle context. I will keep those expectations exactly as they are, so any change in numbering or formatting shows up as a failure rather than going unnoticed.